The update window depends on the whole program object, even though it only ever uses the store's settings. Tying it to everything makes the window hard to construct on its own, for example in a test. It should depend on just the settings it reads and changes.

Right now TfmUpdate holds a Program reference. It reaches through program_.store.settings in two places: FormCreate, which loads the settings, and UpdateFrom1File, which passes the settings to UpdateFromPackage. Nothing else on Program is touched. So I can narrow the dependency to a Settings reference. The header forward-declares Settings instead of Program, and the source file includes the settings header in place of the program header. Narrowing to the DataStore would still pull in more than the window needs. The constructor comment should say that installs go into the settings' private directory, that they update its version, and that the readme window asks for confirmation.

This is part of the same narrowing I'm doing for TfmSettings, TForm2, TFfunction and MaximizedForm. The place that builds TfmUpdate has to pass the store's settings instead of the program, and that caller still needs a look. Behaviour should not change. A test can build TfmUpdate with a standalone Settings and check that FormCreate loads into that same object.